Strict percent-decoding is implemented twice: once in the filesystem plugin, for paths, and again in the framework bridge, for command keys. Each copy also carries its own hex-digit helper. The two copies can drift apart, so a malformed escape could end up treated differently depending on where it appears. I want one shared strict decoder that both places use, with each caller keeping its current error messages.

Right now the fs plugin's `percent_decode` walks the text itself. When it sees '%' it reads two hex digits using a local `hex_value`, but only if `i + 2 < text.size()`. Otherwise it treats the escape as invalid and returns the "Args" failure "invalid percent-encoding in path: …". The bridge's `command_key` uses its own `percent_decode`, which returns a `std::optional`, with its own duplicate `hex_value`. The two copies agree today, but nothing ties them together. There is already a lenient `url_detail::percent_decode` in base with a `hex_value` of its own. I don't fold strictness into that function because its contract is different: it returns a plain string. Instead I'm adding `base::percent_decode_strict` next to it. It returns `std::nullopt` on a trailing '%', a truncated escape, or a non-hex digit, and it reuses `url_detail::hex_value`.

In the fs file I delete `hex_value` and turn `percent_decode` into a thin wrapper that maps `nullopt` to the same error. The bridge calls the new function directly and keeps the "Bridge" message. Both files need to include "base/percent_decode.h". Tests for the base function should cover an empty string, plain text, upper- and lower-case hex, "%" at the end, "%4" at the end, "%zz", and a decoded "%00" byte. The existing fs and bridge error tests should still pass.